The task dialog's category browser is wired through a per-dialog hook that TaskDialogs fills with its own picker. The program already installs a category picker (CategoryPicker.h), so there are two routes to one job. I want a single route: every task dialog uses the installed picker.

Right now RunTaskDialog assigns dialog.pickCategory a lambda. The lambda builds a CBrowseForCategoryDialog, sets its document and the current categoryId, and, if the user confirms, writes the new id back through its id argument and returns true. CTaskDialog::OnBrowseCategory calls that hook when it is set. Otherwise it falls back to PickCategory, the installed one. So the browse path depends on who opened the dialog. The hook also adds a std::function member and an extra include just to repeat what PickCategory probably already does.

I'll remove the pickCategory member from CTaskDialog. OnBrowseCategory will call PickCategory directly, with the same owner choice as now: the active window, or m_hWnd if none. I'll also drop the lambda and the CBrowseForCategoryDialog include here. The categoryName hook stays, because the dialog still needs the document to show names.

Before removing it, I need to search for any other caller or test that sets pickCategory, and check that the installed picker can reach the right document. A test should pin down three things: browsing runs the installed picker, cancelling leaves categoryId unchanged, and confirming updates categoryId and refreshes the category text.